The service now opens a session at sign-in and expects it on branch requests. The shared test harness cannot keep up with that. Its HTTP client sends only percent-encoded GETs and form POSTs. It has no way to sign a user in, to remember the session the service hands back, or to send that session with later requests. The fixture also gives no easy way to create extra clients signed in as different users. Tests of who may use which endpoint on which office, and of concurrent saves by different sessions, need all of these. The sign-in slowdown must also be kept short so the tests run fast.

Today the fixture's `Client` is stateless. `raw` calls `http_.Get` with just the target. `postForm` calls `http_.Post` with a body and content type. `toReply` is static and keeps only the status and the parsed JSON. Whatever session header the service returns is dropped, so a test cannot act as a signed-in user. The session tests and the save tests need exactly that. The bench tool has the same need: it now reads `X-Wivsar-Session` from every reply and sends it back.

I'll give `Client` a public `session` string. `toReply` stops being static and picks up `X-Wivsar-Session` whenever a reply carries it. A small `headers()` helper returns that header only when `session` is non-empty. Both the GET and the POST paths pass it along. I'm making `session` public on purpose. Tests must be able to set a forged value, such as 64 'a' characters, and to check that `checkUser` alone already filled it. A hidden store with accessors would just get in the way of those cases.

For sign-in I'll mirror what the shell does in two steps. `checkUser` calls `/login/cek_user.php` with userid, paswrd and nokant. `signOn` calls `/login/upd_signos.php` with the flag, sending nokant only when the flag is "Y" and an empty nokant for "T". `signIn` chains the two. It returns false if the check isn't a 200 or if no session arrived, since a 200 with no session means nothing was opened. Otherwise it returns whether the sign-on answered 200. Password and office default to "demo" and "0001" so most call sites stay short. Tests that need one step without the other can still call `checkUser` and `signOn` directly, for example a session that never signs on, or a user who signs out.

In `ServiceTest` I'll add `newClient(user, nokant)`, a fresh client on the running service. When a user is given, it signs in and uses `EXPECT_TRUE` with the user name in the message, so a failed sign-in is reported but the test keeps going. With an empty user it returns a bare client for the "no session" cases. The existing `client` member is unchanged. Fixtures that need it signed in probably handle that in the branch fixture, which still needs a look. I'll also set `config.signInDelayMs = 20`, so the password-guessing slowdown doesn't drag out every test that signs in. The config field itself belongs in the service config.

The session tests should pin down the rest. A session is kept across requests after sign-in. Branch endpoints refuse a missing, forged, signed-out, not-signed-on, inactive or wrong-office session. Passing a wrong password opens no usable session. The header comment should also say the client now carries its session.